The fix-processing path reaches the current task through a global default-task object rather than through state owned by the program, so tests cannot hand it an isolated task. The task should come from an explicitly owned task state, so each test suite, including the cockpit screen snapshots, can supply and inspect its own.

Right now TestObjects takes only the core settings and builds the fix objects from them. The cockpit screen test also opens CTaskPointDialog on nav::g_defaultTask, a global, so the dialog and the fix path may not see the same task. FixProcessor is going to take a nav::TaskState reference so it can follow the task. That means FixObjects, and with it TestObjects, needs a TaskState that outlives it. I will make TestObjects take one explicitly rather than have it create its own hidden copy. That way the test that builds the objects decides which task the dialogs edit.

In this test the TaskState will be settings_.tasks, which sits beside settings_.core. The task-point dialog then edits settings_.tasks.edited instead of the global. Member order matters here: settings_ is declared before objects_, so it is built first and outlives the objects. The other suites built on TestObjects get the same change. The one that has no TestSettings keeps its own nav::TaskState member, declared ahead of objects. The task_points snapshot should still show the same dialog, now driven by the test's own task state, and that state has to start out matching what the global used to provide. That still needs a look.